Today a kit run or call that goes wrong, such as a call nothing answers, sp off balance, or a write outside a collector's ranges, only fills Result::failures. A test that never checks that list still passes. Such failures should fail the running test by default. Tests that deliberately examine failures need a way to opt out, through the fail_test flag on Kit.

Right now Kit::call, Kit::run and check_collector return a Result whose failures vector the caller has to inspect. Anyone who forgets gets a green test over a broken native. I'll add a fail_test member, true by default, and pass every outgoing Result through one helper that calls ADD_FAILURE for each failure. That keeps it non-fatal, so the caller can still look at r. check_collector currently calls run itself, which would report once there and again after adding its coverage findings. So run's body moves into a quiet variant, and check_collector reports only once, at the end. allow_unanswered stays separate because it means something else: expected logged calls.

Tests in this file that drive broken twins, or call into a hole, exist to read r.failures. They need fail_test cleared after load(), or their own expected failures would fail them. A new kit test should use EXPECT_NONFATAL_FAILURE on an unanswered call, to pin down that the message reaches gtest.